Named events are machine-wide POSIX semaphores called "/NAME", so two test runs on one machine that both use the real program names (such as EpgTimerSrvConnect) share, and corrupt, each other's events. The pipe folder can already be moved with EPGTIMER_PIPE_DIR. Event names need the same kind of per-run separation, so tests that stand up a server under the real names can run side by side.

Today SemaphoreName builds "/" plus the name as given. After a fresh O_CREAT|O_EXCL open, CreateOrOpen widens the mode by chmodding "/dev/shm/sem." plus the same raw name. Nothing about the name can vary per process, so every server and client on the machine meets on one semaphore for a given name. I want an EPGTIMER_EVENT_PREFIX environment variable whose value goes in front of the name, as EPGTIMER_PIPE_DIR already does for pipes. When it is unset, the prefix is empty and the names stay exactly as now. I'll route both the semaphore name and the chmod path through a single PrefixedName helper. If the two drifted apart, the chmod would miss the file.

The prefix comes from outside, so it could contain a slash. The '/' check in CreateOrOpen must therefore test the full prefixed name, not only the caller's name. I read getenv on every call instead of caching it, because tests set and unset it with a scoped environment guard. The header comment should mention the prefix. A test fixture should set a unique prefix together with the pipe folder for a server under the real names. A test should check that two such servers do not see each other's events, and that an unset prefix gives the plain name.